Matroska files are the one format left out of the generic tag items. For ID3v2, APEv2, Vorbis comments in Ogg and FLAC, MP4 and ASF, a user can list the tag entries that no song field shows and edit or remove them: ReplayGain, MusicBrainz ids, catalogue numbers, encoder notes. For MKV/MKA the same SimpleTags can be neither seen nor changed. Matroska should get the same listing and editing, keyed so that entries at other target levels stay distinct. The Matroska fuzz harness should also exercise these edits against arbitrary bytes.

At present the fuzzer parses Tags from arbitrary bytes, reads the fields with ReadMatroskaFields, and checks that the write plan still lets the walk reach the Segment's end. The item listing and editing code is new, and it handles untrusted Tags, so it belongs in the same harness. My plan is to list MatroskaOtherItems on the parsed tags and turn each listed key into an edit. An editable item gets the single value "v". A non-editable item gets an empty list, which removes it. I also add an edit that sets "FUZZ_ITEM" to two values.

I cap the edits at 16, because a real person's edit touches a few keys and a huge hostile Tags element shouldn't make every run quadratic. The invariant to assert is that when ApplyMatroskaItemEdits returns an empty string, meaning it accepted the edits, a fresh listing holds a key equal to "FUZZ_ITEM" under SameKeyIgnoringCase. If it doesn't, the harness traps. A refusal is allowed. Claiming success and losing the item is not.

I run this before ReadMatroskaFields and the write plan. That order matches the writer, which in WriteMatroskaInfo applies pendingItems_ first and then WriteMatroskaFields. It also means the later checks run over tags the edits have changed, including the case where removals empty a level. Elsewhere, RewriteTags's callback has to return a reason string so that a refused item edit stops the write. ReadMatroskaItems goes through ReadLayout and ReadTags, and the TagItem key comment has to document the level or targets prefix.